Joining MPEG-1 system streams does not give a faithful result. Later files lose their system headers, which changes their pack sizes. End codes inside earlier files make players stop partway through. The output is created, and so truncated, before anything is known to work, so a failed join leaves a broken file where the old one stood.

A file that changed on disk after it was added is joined anyway. Running out of memory gives an unclear error.

The join should keep every byte, with a later file's system header turned into padding of the same length. End codes inside the stream should be blanked; the last file's end code stays. The output name should be touched only when the join finishes or is cancelled. The join should fail with "The file %s has changed since it was added." when a file changed, and with "Not enough memory to join the files." when memory runs out.

Today `Join` calls `CalcTotalSize` and `RefuseOutputThatIsAnInput`, then opens the output as a `TFileStream` in Create mode. It asks `GetMediaFileKind` about each name and passes the index to `JoinSystemStream` or `CopyFile`. `SmallestFirstPTS` takes a file name and opens the file again for its look-ahead of `LookAheadPackets`. So each input is opened several times, and the output is truncated before the first byte is joined. Any exception leaves a half-written file under the output's name. A cancel is the one case where keeping the partial output is intended. Progress is a running sum of bytes handled.

I want each input opened once per pass. The reader or byte source is handed down to `JoinSystemStream`, `JoinVideoPayload`, `CopyFile` and `SmallestFirstPTS`, instead of each opening the file by name. An `InputOpens` count lets a test prove this. `PrepareInputs` replaces `CalcTotalSize`. It measures each file's size on disk and the size of the stream it holds, separately. Given `ExpectedFormats`, it re-probes every input and refuses a changed one before anything is written. The refusal is a `TInputChanged` carrying the input's index, so the caller can point at the row. `TMediaInfo` is now part of the public interface, so the MPEGInfo include moves into the header.

For the output, I could delete the file on failure. That still destroys whatever stood at the name before. A `TOutputFile` that is committed only on success or cancel leaves the old file alone on failure. Writes go through claim and unclaim, so a failed read leaves no hole. A stop request from the output counts as a cancel, probably for a pipe that nobody reads. `CheckFreeSpace` refuses early rather than failing halfway through.

For fidelity, the stream has to keep its structure. `WritePackHeader` and `WriteSystemHeader` handle the headers: the first kept system header is remembered with its position. When a later file needs higher bounds or mux rate, that header is raised and rewritten at the end by `WriteRaisedHeaders`. Later files' system headers become padding packets of the same length, so packs keep their size. Bytes between packets are kept by `CopyGap` up to `MaxKeptGap` (64 KiB), because sector-fill zeros and end codes matter while longer runs are junk. End codes are blanked to zeros except in the last file, which `CopyTail` is told about. Re-stamping patches only the time stamp bytes and moves each file after the first as a whole. The smallest-PTS search also gets a byte cap, `LookAheadBytes`, beside the packet cap, so a file without stamps answers quickly.

Edge cases to handle:
- An empty list still makes an empty output.
- Cancelling mid-file commits what was written.
- The output being one of the inputs must still be refused before writing.
- Progress becomes the done inputs plus the current position within this input, over stream sizes, so trailing junk skipped past does not push it above 100.
- `bad_alloc` is translated to the memory message in `Execute`.
- `CopyChunkSize` becomes `uint32_t` to match the read window type.

Tests should pin down these behaviours:
- Without re-stamping, every byte is kept.
- A later system header appears as a same-length padding packet.
- Inner end codes are zeros and the final one stays.
- Raised header bounds are written back.
- The open count is exact.
- A changed input is refused with its index, and the existing output is untouched.
- A failed join leaves no stray files in the directory.
- The progress percentages follow the new position-based measure.